The main form has a fixed size of 792 × 492, so the window cannot be made larger. On a big screen the OPS and footnote text boxes stay small and long content has to be scrolled. Users should be able to enlarge the window. The extra room should go to the text boxes: they widen, and the OPS and footnote boxes share the added height. The amount stays at the right edge, and the picks, year and field stay where they are. The form should never get smaller than its first size. The window size should be remembered for the next start.

The constructor now calls setFixedSize(792, 492), and the comment says the layout never moves. Every control is placed at an absolute position taken from the 800 × 519 layout. The existing test ResizingMovesNothing confirms this: after resize(1200, 900), ComboBox3 still sits where it was. Nothing follows the window, so freeing the size alone would leave a growing empty margin at the right and bottom.

One option is to rebuild the form on Qt layouts. I don't want that. The placements are pixel-exact, the tests check exact rectangles, and a grid would change the first size in ways that are hard to control. Instead, after createControls, I record each control's geometry at the first size together with a small rule. The rule says whether the control widens, whether it keeps its distance to the right edge, how many growing boxes lie above it, and which growing box it is, if any. On every resize I rebuild each geometry from the stored first rectangle plus the offsets. Starting from the first rectangle, and not from the current one, means that returning to 792 × 492 puts everything back exactly.

There are four growing boxes: RichEdit3, RichEdit5, RichEdit4 and RichEdit6. I split the added height cumulatively, as higher × n / 4. This way the shares always add up to the whole, and the rounding remainder spreads from the top: 358 extra pixels become 89, 90, 89, 90. A control below n growing boxes moves down by the cumulative share for n. That covers Label64, Label6, Label3, ComboBox3, Label65, RichEdit1 and Label8. Bevel1 takes both the whole added width and the whole added height. Label4 and hospitalAmount_ move right by the added width. Label5 is an AmountLabel that places itself from a right edge, so it needs a way to change that edge, probably a setRightEdge that moves the widget when the edge differs. The 769 becomes a named constant so both uses agree. The widening text boxes are RichEdit2, 3, 5, 1, 4 and 6.

Edge cases. The minimum size is the first size, and the added width and height are clamped at zero, so a form that is squeezed smaller is laid out as at the first size. setGeometry is only called when the rectangle really changes. resize(kFirstSize) runs before the controls exist. On a hidden widget this is probably delivered later, at show, but Label5 would be null if it came early, so that needs a check. sizeHint should return the first size so the main window sizes the form sensibly. A scrolling box should show only whole rows, otherwise a taller box would show a half-cut line. I'd apply the existing row handling, showWholeRows, with 4 for framed boxes and 1 otherwise. The comment should say that a borderless footnote box fits three rows at its first height.

Other files need changes too. The header needs the stored places, the constants and the resize hook. AmountLabel needs setRightEdge. The main window must let the form fill the space between the menu bar and the status bar, keep the first size as its minimum, and save and restore its size in QSettings.

For tests, I'd replace ResizingMovesNothing with a test that resizes to 1200 × 850 and checks every control's rectangle. Labels should keep their size and only move. The right edges of Label5 and Label4 should shift by 408, and the grown footnote box should scroll by more than three rows per page. Resizing back should give identical geometries. A second test should show that a footnote box fits three whole rows with no scrolling and that a fourth row needs scrolling. A main-window test should check that the form fills the window, that the size survives a restart, and that the window never gets smaller than its first size.